The HTML report's detail lists every finding in check order. Nothing lets a reader narrow or rearrange that list. On a long tender document a reader cannot show only one check's findings, cannot find the findings whose excerpt contains a given word, and cannot walk through the findings in page order. Readers want those tools above the detail. The search should ignore case. Page order should put findings without a page at the end. When nothing matches, the reader should be told so plainly. A visible count should say how many of the findings are shown. Following a link in the summary should restore the full check-ordered list and bring the target row into view.

The report generator writes a summary and a detail table, with rows grouped by check. Each row has copy and locate buttons. Those buttons already have Chromium-driven tests in this file. The other files show the stylesheet and script moving out of report_generator into shared assets. Rows now sit in blocks marked with a data-check attribute and styled with content-visibility, so the browser lays out only the rows near the screen. I am building the filter, search and page-order tools on that structure. A test has to prove they behave for a real reader in a real browser, and a check of the HTML text alone would not show that.

The existing tests build violations with finding(), which gives no page number or content. I need five violations with chosen pages, excerpts and keywords, so I add a small located() helper on top of it. Page 0 stands for a finding that could not be placed. I pass the violations out of order on purpose. The report's own check-then-page ordering then fixes row numbers 1 to 5, and I write that ordering in a comment so every expected list can be checked by hand.

I could assert on the script text. Instead I drive the page through a Python helper that runs Chromium with a list of actions and reports, for each step, the visible row numbers, the count text, and whether the "none shown" message appears. I chose this because the behaviour I care about is what shows on screen. With rows laid out lazily, a hidden row and an unrendered row differ only in a live DOM. The helper still needs to be written, in the client scripts directory next to the existing one. It also has to report tools_shown, any page exceptions, and target_in_view for the final link step.

The sequence covers several cases. The check filter and the search combine, so check 6 plus "段落" leaves only row 3. Clearing the check filter keeps the search active and shows rows 3 and 5. Page order places the unlocated row 3 after row 5, which is on page 1. Page order with no filters gives 1, 5, 4, 2, 3. Searching "ALPHA" matches "Alpha段落", which proves the search ignores case. A word with no match gives an empty list, "显示 0 / 5 处", and the none-shown message. Clearing the search keeps page order. The summary link to check 6 then restores check order and the full list, and the target row has to be in view.

The count has two wordings, and the test pins both. "共 5 处" appears when everything is visible, and "显示 n / 5 处" appears when the list is narrowed. If Chromium or python3 is missing, the test skips, matching the other browser tests in this file. The generator tests elsewhere loosen their exact selector-list and script-first-line checks, because the shared assets now carry more rules and functions.